The test comments for the polyphase kernel refer to "Part 1.5", a label from a plan document that means nothing to someone reading the code. They should describe the behaviour in its own terms: the filter bank a conversion builds and the block reads a conversion makes from the file.

Two comments in the kernel tests lean on "Part 1.5". One sits above makeFilter and says the bank is the one "Part 1.5 builds for L:M". The other sits in the block-seam test and lists "the reads of Part 1.5": a lead-in block, then blocks of 65536 mono or 32768 stereo frames with u frames of overlap, plus every odd length. A reader has no way to tell what Part 1.5 is. I am rewording both to say "a conversion" and "the file reads of a conversion". The numbers and the meaning stay exactly as they are.

The WAV reader is changing at the same time. Its in-place path for 16-bit input on a little-endian host is merging with the raw-byte path, so both now go through one read and error path. A conversion still reads in whole blocks, so the seam test still fits. No test code changes, only comments.